The client library cannot copy values: getCopy exists only in the server build, while print is there in both builds and pulls console output into the client. Clients need to duplicate scalar and array values. Console printing should stay a server-only feature.

Right now ScalarValue wraps getCopy in VEXA_SERVER_BUILD, while print, and with it the iostream include, is compiled in every build. The client cannot deep-copy a scalar, and it links console output that it never uses. The Value base class sets this split, so the guards have to move there and in every subclass together. getCopy becomes an unconditional pure virtual, and print becomes server-only. For scalars, getCopy only builds Derived from _value and getName(), so nothing in it depends on the server. I move the guard from getCopy to print, and the iostream include goes under the same guard.

ArrayValue carries the same change. Its client-side edge case is a length-only value with no host buffer, and there getCopy has to return another length-only value. The header declaration must match the new guards or the override will fail to compile. A test should build the client and copy a ValueInt, then check that the value and name match and that the copy is a separate object.